The search entry for a mail message builds its "mail.message:" action address inline. The same string is produced by a helper that is declared further down the file. The two can drift apart, and then entries would point at addresses the rest of the search code never uses. Every message address should come from one place.

Today `message_entry` concatenates "mail.message:" with `text.id.to_string()` itself. Later in the file, inside an anonymous namespace, `message_address(const StableId&)` does exactly the same thing, and the search-thread code below probably uses it to match entries to messages. Because `message_address` is declared after `message_entry`, the entry builder cannot call it. That is why the prefix is written twice. If anyone edits the prefix in only one place, catalogue entries stop matching the addresses used elsewhere.

I will move `message_address` into its own anonymous namespace just above `message_entry` and have `action_address` use it. I will also drop it from the later block so there is only one definition. The later block keeps its other helpers, and the code that uses them can still reach `message_address` because it is now declared earlier in the same file. Behaviour does not change. A test should pin down that an entry's `action_address` equals "mail.message:" followed by the id's string form.